The piece splitter used by the text codecs is about to gain a faster path for long texts on the wider SIMD tiers. The current tests only exercise short inputs on whatever tier the machine picks. That means a bug in a tier-specific path could pass unnoticed. We need a test that runs on every supported tier with long random texts and checks the pieces against a plain byte-by-byte split. It should cover separators at every block position and distance from the end, runs of separators, long pieces, and a separator other than the comma.

Right now forEachPiece walks the text with memchr and calls f for every piece between separators, with the empty text counting as one empty piece. The header is getting an indexer path. Once the text is at least 4 * 64 bytes and separatorIndexer() returns a function, separators are found in 64-byte blocks a batch of kSeparatorBatch at a time, and memchr finds the rest. The baseline gets a null indexer. Block boundaries, batch boundaries and the hand-off to memchr near the end are where mistakes could hide, and the existing CountByte-style tests never reach that path.

I'm making this a parameterised TierTest with KARPA_INSTANTIATE_TIERS, as the new int-scan and float-list tier tests do, so each tier's indexer runs. The reference is a trivial byte split that starts with one empty piece and opens a new piece at each separator. That is simpler to trust than reusing any codec logic. Lengths run up to 1400 so many texts cross the 256-byte threshold and span several blocks, while others stay below it. A random density from 1 to 40 gives both dense runs (enough to fill a batch) and long pieces. Every fifth round uses ';' as the separator, and the filler alphabet includes both ',' and ';' plus a high byte 0x80, so the non-separator character must be ignored and signed-byte compares are tested.

Each text is copied into a heap buffer of exactly its size, so a read past the end can be caught by sanitizers instead of landing in std::string's spare capacity. The length-zero case still allocates one byte. The assertion prints the text on failure.